The result check's interface does two jobs. It judges converted files against their sources. It also builds ffmpeg's command lines for every reading run and parses what ffmpeg prints. The single encode and the window's ffmpeg pass both need those command lines, so they depend on the whole check only to get them. A maintainer reading the check has to skip past argument lists and log parsing to find the verdict logic. The ffmpeg reading should sit on its own, so the check holds only judging. No verdict, message or command line should change.

Today ResultCheck's header declares readingOptions, readingArguments, digestArguments, withReading, decodeArguments and parseDecodeOutput next to the judging functions. These cover the shared start of a reading run, the MD5 second output, making an encode run into a reading run, the silent mono 16-bit decode, and parsing a run's output. The implementation file also keeps private helpers for them: the seconds parser, split with its Line struct for "[flac @ …] [error] text" messages, isErrorLevel, and readProgress, which reads out_time_us and an "MD5=" value from the progress report. SingleEncode includes ResultCheck for these, and the batch code probably does as well. That coupling is the problem: the encode path depends on verdict code it never uses.

I'll move all of that into a unit of its own, FfmpegCommand, and have ResultCheck, SingleEncode and the batch include it directly. Wrapping the old functions in forwarding calls is the other option the code suggests, but it would keep two homes for the same contract. I do keep one bridge, a using-declaration that pulls FfmpegCommand::parseDecodeOutput into the ResultCheck namespace, because callers still name it there. A using-declaration carries the default QByteArray() standard-output argument with it, so calls with two arguments keep compiling. The rest goes outright, and any caller that still names the old functions has to be updated.

One detail inside the check changes with the move. firstError uses split(...).text on the last output line when no error was collected. That now has to be a public helper in the new unit, messageText, so the check keeps reporting the message text with the level tag stripped. QRegularExpression then leaves ResultCheck entirely. I'm also removing checkSource. I expect it has no callers left, but the batch needs a look to confirm that. The header comment's list of functions that decode in runs of their own then shrinks to readAudio() and check().

The parsing must behave exactly as before. Lines without a level tag yield an empty level and the raw text. Only error, fatal and panic count as errors. A negative time keeps its sign. The MD5 value is taken only when it matches 32 lowercase hex digits. out_time_us is ignored when it isn't a number, and a line whose '=' sits at position 0, or that has none, is skipped. The last out_time_us wins.

Tests should pin parseDecodeOutput on a tagged error line, an untagged closing line, a progress report with several out_time_us values, and a malformed or uppercase MD5. They should also check that firstError falls back to the last line's text with the tag stripped, and to "ffmpeg exit code N" when there is no output. Finally, they should check that withReading and readingArguments produce the same argument lists as before, including -err_detect crccheck and -progress pipe:1.